When a folder walk from a held folder fails, the path where it stopped is only recorded if the caller asks for it. In OpenFolder the first attempt throws that path away, and only the retry keeps it. I want every walk to always report where it failed, so the first failure's path is never silently lost and no future caller can forget to ask for it.

Today OpenFromHeld takes `failed` as an optional pointer that defaults to null. When an open along the walk fails, it writes the prefix of `wanted` up to that name only if a pointer was given. OpenFolder calls it twice. The first call passes nothing, so that failure's path is dropped. The second call, made after the held folders are seen to be in place, passes a local string declared just before it. Because the parameter is optional, the first attempt and any later caller can leave it out without notice. I'll make `failed` a required `std::string&` and drop the null check, so the function always assigns it on that failure path. In OpenFolder I'll declare `failed` once, before the first call, and pass it to both calls. I prefer this to leaving the pointer and just passing `&failed` at the first call, because the compiler then enforces it for every caller.

Since the string is shared, the retry overwrites it when it fails at the open inside the loop. If the retry succeeds, OpenFolder returns at once and the stale value doesn't matter. Whether any other exit of OpenFromHeld returns -1 without setting `failed` still needs a look. Any other callers of OpenFromHeld must now pass a string. A test should check that `failed` names the component where each attempt stopped.